The scoped wait-cursor helper sits privately inside one source file, so other commands that do slow work cannot reuse it. They would have to pair the host's begin/end wait calls by hand and risk leaving the busy cursor stuck on an early return. It should be shared from the host's header.

Right now the file with the Paste logic defines its own RAII struct. Its constructor calls DocumentHost_BeginWait and its destructor calls DocumentHost_EndWait, and copying is deleted. That file also has a Fail helper whose -1 lets a command give up, so there are early exits. The guard is what keeps the cursor balanced on those paths. Because it lives in a .cpp, no other translation unit can use it. I'll move the identical definition into the host header, right after the begin/end declarations it wraps, and delete the local copy so there aren't two definitions of the same name.

I'm keeping it a header-only inline struct with the same name and the same deleted copy operations. That way existing uses in the paste code compile unchanged once that file picks the struct up from the header, which it probably already includes since it calls DocumentHost_BeginWait. I should check that no other file already defines its own TWaitCursor. Such a local definition would now clash with the header. A test should confirm that every begin has a matching end, including when a command bails out through Fail.